The program launcher lives loose in app/platform next to unrelated Qt adapters, along with its helpers, and its name (QtProgramLauncher) suggests it is a thin Qt wrapper. Really it is a desktop-aware launcher built on spawning, desktop entries and user program tables. Group the launcher code together and give the launcher a name that says what it does.

Today main constructs a QtProgramLauncher from app/platform/QtProgramLauncher.h, and so do the other entry point, the timing harness and several tests. The class does far more than wrap Qt. It resolves commands through PurposeTable, UserPrograms and DesktopEntries, spawns with posix_spawn and reaps its own children through ChildReaper. Its header already depends on ProgramResolver. Keeping all of that flat in app/platform beside QtScreenInfo and QtKeystrokeService hides the subsystem. So I am moving the launcher, its resolver, reaper, desktop-entry and user-program helpers into app/platform/launcher, and renaming the class to DesktopProgramLauncher.

The behaviour stays as it is. start still records lastShowStyle_ and lazily builds resolver_. The interface stays ProgramLauncher, so the registry and dispatcher are unaffected. In this file only the include and the launcher's declared type in main change. Every other include and use (the second entry point, the benchmark and its comment, the launcher tests) needs the same edit. The build lists probably need the new paths too. The existing tests for zombies, PATH lookup, GIO loading and launch failures should pass unchanged under the new name.